Each satellite table holds one record per possible satellite number, but the code only knows which numbers belong to a constellation for GPS, SBAS and GLONASS, the three that share one table. For Galileo, BeiDou, QZSS and NavIC, any positive number counts as theirs, so when a sentence set starts or finishes, slots that no real satellite of that system can have are cleared and copied too. Every table is also swept in full, several times per set. I want each system to own only the numbers its satellites are actually shown with, and intake to touch only those.

At present `BelongsTo` splits the shared table with `SystemOfSharedNumber` (65 and up is GLONASS, 33 and up SBAS, the rest GPS) and accepts any number above zero for the other systems. `ForEachRecord` and the copy loop in `FinishSet` both go from 0 to `kSatelliteNumbers` and filter each slot through `BelongsTo`. `StartSet` then calls `ForEachRecord` up to twice per system: once to zero `inView` when a new epoch begins, and again to zero either `snr` or `secondSnr`, depending on `IsMainBand`.

I will give each system an explicit inclusive range of numbers in the shared header: GPS 1–32, SBAS 33–64, GLONASS 65–96, Galileo 1–36, BeiDou 1–63, QZSS 193–202, NavIC 1–14. Any other value falls back to an empty range, {1, 0}. `BelongsTo` becomes a bounds check against that range, and the two loops run from `first` to `last` instead of filtering the whole table. This puts the numbering in one place and keeps `SystemOfSharedNumber` from being a special case for three systems only. Because that function goes away, any remaining callers probably need a look and should be moved to the range. `BelongsTo` is now stricter for the non-shared systems, so its other users should be checked too. With the range version, a number outside a system's range (for example a Galileo 40) no longer belongs to it.

In `StartSet` I fold the two passes into one. A pointer to member picks `snr` or `secondSnr`, and the lambda resets `inView` only when `nextEpoch` is true. Tests should cover the boundaries of `BelongsTo` (0, 32/33, 64/65, 96/97, and 192, 193, 202, 203 for QZSS). They should check that `StartSet` keeps `inView` within an epoch but clears the chosen band. They should also check that `FinishSet` still keeps `used` and leaves slots outside the range untouched.